The per-key argument description in the argument-check namespace is called `Spec`. That name is vague: it reads like "the whole specification" instead of one key's rule. Give it a name that says it is the rule for a single key, and use that name everywhere it appears, so the tables and checks read clearly.

In this file the anonymous-namespace `decode` takes a `check::Spec` and switches on its `kind` to read the value, for example with `readNumber` for `Kind::Number`. `checkAgainst` loops over `row->keys` and decodes each key that is present in `args`. The type describes a single key: its name, kind, limits and max length. So I am renaming it `KeyRule` and renaming the local variables from `spec` to `rule`. This is a pure rename with no behaviour change. A `using` alias could keep the old name alive, but two names for one type would only spread the confusion further.

The rename has to reach every user of the type. That covers the checker's helpers (`rangeText`, `checkNumberLimits`, `checkPoint`, `elementSpec`), the argument tables (the collision options, the step replay and script tables, `named`/`withKeys`) and the tests (`wrongKind` and the refused-request loop). `elementSpec` keeps its name for now. No new test is needed. The existing tests only need to compile against the new type, and their messages, such as "arguments.%1 has wrong type", must stay unchanged.